ASCII case folding, trimming and wildcard matching are written out again and again across the codebase. The POSIX file system code has its own lowercase and case-insensitive compare helpers and a wildcard matcher. The zip engine has a second matcher and its own upper-casing. The app utilities, the drive-mapping reader, the config reader and the self-extractor command line each trim or compare in their own way. These copies can drift apart, and a fix made in one is easily missed in the others. They should share one implementation, so that case and wildcard behaviour stays the same everywhere.

In this POSIX file system file, the `posix` namespace currently defines `LowerAscii(char)`, `EqualNoCase` and `LowerText(std::string)`, and these are exported through the posix header. `LowerText` builds every key in the directory listing. `ListDirectory` fills `byLowerName` and `sortedLower` with it. `AddName` and `RemoveName` use it to look up the equal range. `FindEntryNoCase` uses it to look a name up, and `FindFiles` uses it for the literal prefix of a pattern. The same file also defines `platform::WildcardMatch`, an iterative matcher that keeps one backtrack point for the last '*', treats '?' as any single character and compares with `LowerAscii`. The zip engine has an almost identical matcher that folds to upper case. The mapping reader, the config reader and pm utilities each have their own case-insensitive compare or trim as well.

Each of these small helpers is fine on its own; the trouble is that they are copies. A change in how a name or pattern is compared would have to be made in several places, and the posix header exists partly just to share these string helpers with the neighbouring mapping file. I want one ASCII module under common that offers `LowerAscii` and `UpperAscii` for strings, `EqualNoCase`, `Trim`, `TrimStart` and `TrimEnd` with an explicit set of blank characters. A separate common wildcard module will hold `WildcardMatch`.

In this file the change is mostly mechanical. I drop the three posix helpers and the local matcher, include the two common headers, and replace `using posix::LowerAscii`/`LowerText` with `using common::LowerAscii`. Every `LowerText(name)` call becomes `LowerAscii(name)`, which means the common version has to take a string and return a lowered copy. `FindFiles` calls `common::WildcardMatch` directly. I remove the `WildcardMatch` declaration from the platform file system header rather than keeping a forwarding wrapper. Any other callers of `platform::WildcardMatch` probably need a look, because they must move to the common one.

I considered keeping the posix helpers as thin wrappers, which is what pm utilities does for its public `UpperAscii` and `EqualNoCase`. Here, though, they were only an internal detail shared with the mapping file. That file can use `common::EqualNoCase` and `common::LowerAscii` directly, so the posix declarations can go. The zip engine header can simply re-export `common::UpperAscii` and `common::WildcardMatch` with using-declarations. Its `DosName` then calls `UpperAscii` on a single char, so the common module needs a char overload as well.

The sharpest edge case is key consistency. The listing maps are keyed by lower case, and `FindFiles` compares its prefix against those keys with `lower_bound` and `compare`. Insertion, lookup and prefix must therefore all go through the same folding, and after the change they do. A second concern is that the shared matcher replaces both a lower-folding and an upper-folding version. For pure ASCII letter folding, matching is the same either way, but the shared one must fold only A–Z and a–z and leave bytes at or above 0x80 alone. Trimming needs similar care: the config reader trims spaces and tabs at the front but also a CR at the back, so its `Trim` composes `TrimStart` and `TrimEnd` with different sets.

Tests for the common module should pin down several things. `WildcardMatch` must ignore case, match '?' to exactly one character, let '*' match an empty run, and handle backtracking as in "a*b" against "aXbYb". A trailing '*' must match, and an empty name against "*" must match. Non-ASCII bytes must not be folded. The trim functions need checks for all-blank input. For this file, a test should show that `FindFiles` with a mixed-case pattern finds entries through the prefix index and still returns them in directory order.